In the connection settings dialog, Esc on a focused Cancel or Yes button currently acts like Esc anywhere else in the dialog. It should do nothing there. Enter on a focused button should still press that button. Neither button should ever become the dialog's default, because Enter in the fields must stay the form's own key.

Today MakeButton leaves the buttons at their autoDefault setting, which for push buttons in a dialog is probably on. A focused button then takes Enter itself, and Esc falls through to keyPressEvent and FormKeyDown from anywhere, button or field. As the old comment says, Esc "reaches here from anywhere". An autoDefault button can also stand as the dialog's default after it has had the focus, so Enter in a field could end up pressing it. I'll turn autoDefault off. Then, as I understand Qt, a plain button no longer consumes Enter, and the key reaches the dialog. So keyPressEvent has to do the pressing itself. When the focus widget is a QPushButton, Return and Enter call click(), Escape is swallowed, and other keys go to QDialog::keyPressEvent, bypassing FormKeyDown. Keys on fields keep their current path.

The tests should check both buttons. Esc on a focused button leaves the dialog visible with result -1. Enter then closes it, with Rejected for Cancel and Accepted for Yes, and saves only for Yes. A second test checks that neither button is default at the start, and still not after the focus moves from Yes to a field.